Loading a snapshot holds more memory than it needs at its peak. The index file's bytes and the reader that decompresses them stay alive while the matcher is built, on top of the rebuilt state. Release both before the matcher build so peak memory during a load drops, with no change to error ordering or to what a failed load leaves behind.

Today `load_snapshot` creates `index_reader` over `pair.value().index()` at function scope. That means the reader and whatever it holds live until the function returns, even after `rebuild_state` has consumed it. Afterward the code assigns an empty string to `pair.value().index_file`. That empties the string but may keep its capacity, so the buffer is probably not freed. Both stay resident while the matcher is built later in the function, and that step is likely the most memory-hungry.

My plan is to put the reader and `payloads` in an inner block that assigns into a `fresh` declared beforehand. `Result<EngineState>` seems to need an initial value, so I start it as an error status that always gets overwritten. The early returns inside the block keep their order: an index drain fault is still reported before the payload decode failure. After the block I swap `index_file` with an empty string so its storage is really released. A test should check that the error precedence is unchanged and that a failed matcher build still leaves `s` untouched. I also need to check that `rebuild_state` does not keep any view into `index_file` or the reader.